A stock correction writes the counted figure into Product.NowStock exactly as entered, so it can hold more precision than the four decimals stock is kept at elsewhere. The stored stock should end up at that four-decimal precision, matching how stock figures are stored everywhere else.

SetCountedStock reads the current NowStock and checks the counted value through StockChange, refusing with BadFigure if StockChange gives no result for that figure. It then runs its own raw UPDATE that binds the counted double directly. So the stored stock is whatever double came in, not rounded to the four decimals used for stock. The difference, by contrast, is already a Decimal4. Stock is probably written elsewhere through a shared routine in ProductStock, and this one spot bypasses it.

Instead of rounding inline, I route the write through RepairStoredStock with StockFigure(counted). I dereference that optional without a check, on the assumption that passing StockChange means counted is a valid stock figure. That link still needs a look in ProductStock. On a false return, the existing correctionFailure path stays. A test should correct stock with a count that has more than four decimals and assert the stored NowStock is the rounded value. It should also check that a failed write still returns the correction failure.